The Hijri calendar can only be shifted as a whole, by a correction in days or by picking a calendar kind. Communities often announce the start of a particular month by moon sighting, and that announced date can differ from the computed one. Today there is no way to tell the app about these announcements. From the Options window, a user should be able to record the months whose start was announced and give the Gregorian day each began. The main window should then follow those dates right away and mark such months.

The Options window builds its calendar controls in createCalendarControls. The last control is the "day starts at sunset" checkbox at y 266. The Close button sits at the larger of scale 268 and the prayer section's bottom plus 8. The window holds the stored choices in m_choices, which already carries monthStarts. The main window already builds HijriCalendar from a kind, a correction and announced(). What's missing is a way for the user to edit those starts from the UI.

I'll add a "Month starts..." button below the sunset checkbox at y 296, and move Close's minimum from 268 to 300 so the button doesn't crowd it. The button opens a MonthStartsEditor. I make it modal so the calendar kind and the shown month passed in can't change while it is open. The editor gets m_platform, m_choices.hijriCalendar() and m_shownMonth, so it can open on the month the main window is showing. I could rebuild the list inside Options itself, but a separate dialog keeps Options small, and the dialog needs its own list, add, remove and import/export controls.

When startsChanged fires, I store the starts in m_choices.monthStarts and re-emit them as monthStartsChanged. The main window handles that in setMonthStarts, which rebuilds its calendar, and also reports announced() back in currentChoices. Options needs a setShownMonth setter, called when the options window is created and whenever the caption changes; until the first call it defaults to {1, 1447}. Tests should check that the button exists by its name and opens a modal dialog, and that editing starts updates both the choices and the main calendar.